At fractional display scaling, cards and other table art come out blurred or with seams, and a card's edges land between device pixels. This happens depending on where the view sits on screen. The table should be sharp and pixel-aligned at any pixel ratio and position, so that screenshots and contact sheets match the layout.

Today TableView::paintEvent works out the source rectangle itself. It multiplies the dirty rect's logical coordinates by the surface image's devicePixelRatio and draws that fractional QRectF region of the image into the dirty rect. At a ratio like 1.25 or 1.5, those source edges fall between pixels, so Qt resamples and the result is soft. The card faces also assumed a size of ceil(width × ratio), which can be a pixel off from the device pixels a card really covers where it lies. I'm moving that mapping into the surface itself, as surface_.show(painter, rect), so one place decides how logical rects snap to whole device pixels. Painting into the surface, as with cards drawn through the pixel grid, then uses the same snapping. Keeping the arithmetic in the view would duplicate it and let the two drift apart.

The comment near syncPixelRatio needs to cover a second case. The surface can be blanked when the view moves to another offset between device pixels, not only when the window changes screens, so the queued Form_Paint still matters there. I should check that syncPixelRatio actually detects that offset change. A test should render at a fractional ratio and confirm that card edges come out crisp and that adjacent dirty rects join without seams. The contact-sheet render gives a way to check that by eye.